RGBA frames drawn through the OpenGL render are slower than they need to be on software GL. They go up as plain GL_RGBA texels, and those are converted texel by texel. RGB24 frames avoid this by being repacked into the GL's own four-byte order. RGBA frames should be drawn as fast. Frames that draw today without a shader program must keep drawing if no program can be made.

Today only RGB24 is repacked. PackRgb24 fills m_pPacked using kvpixel::Rgb24ToBgra, and the result is uploaded as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV into a GL_RGBA texture. RGBA goes straight through UpDateTextureData as GL_RGBA. A program is only built for the planar and mono formats that need one, so four-byte frames draw fixed-function. On software GL that path goes through compiled fragment code. With a program, the spans are copied, which the new comment puts at a third of the cost. So I try to make a program whenever CGLSLShader::UsesFixedGeometry allows it. If that fails, I record it in m_bNoTexelProgram so I don't retry every frame, and fall back to drawing without one. That is why RGBA is repacked only when m_pProgram exists.

Rather than adding a second one-off packer, I generalise PackRgb24 into UploadPacked, which takes the source bytes per pixel and a kvpixel packer function. A new RgbaToBgra packer goes next to Rgb24ToBgra. I split out ReservePacked, which grows the buffer only when needed and returns false on allocation failure, and BindPlane for the shared texture setup. A band size, kPackBandBytes, probably lets packing and upload run in strips instead of needing a full-frame buffer. Tests should pin down correct channel order for both formats, the SSSE3 tail when the pixel count is not a multiple of 16, and a return of 0 when memory runs out.